Transitions built from many small shapes, such as the triangular wipe and the grids of growing ellipses or diamonds, are slow on large frames. The region code unions the shapes pairwise, sorts spans per row, and then has the canvas clip copy the whole region. Building these regions and copying the target through them should be fast and should give the same pixels as before.

Today the effects collect hundreds of regions and merge them pairwise in UnionAll. That merges each pixel row about log2(n) times and allocates a region at every level. The old TRegionBuilder kept a vector per row, clamped each span, and sorted and normalised every row in Finish. I want a single union of all the parts that walks down the rows once. It would be declared on TRegion next to Combine and build straight into the span list through a row-at-a-time writer. When spans arrive in order of their left edge, merging touching or overlapping ones is just an append-or-extend, with no per-row list and no sort. Empty parts must add nothing. Finish must trim empty rows at both ends, and a region with no spans must come out empty. The builder class has a new name, so the friend declaration has to change with it.

CopyTargetThrough can then walk the spans with an inline RowSpans and memcpy each one, without installing the region as the canvas clip. It has to clamp every span to the width and rows of both bitmaps. Tests should check FromRects and the union against brute-force pixel logic. The cases should include rects that are touching, nested, empty or share a top, plus rows left empty in the middle.